The figure-drawing helpers are welded to cairo. Every helper takes a raw cairo context and issues cairo calls directly. Text can only be measured once a live context has selected the font. Because of this, the figures can only ever be rendered one way, and code that merely needs to know how wide a label is must drag a cairo context along.

I want the figures drawn against a renderer-neutral surface, so that a second output format can sit beside the cairo one. Text width and fitting should work without any drawing context. Small pieces of layout logic now buried in single figures should be available to all of them.

Today each helper (`text`, `label`, `fitted`, `star_path`, `axis_mark`, `plane_mark`, `plot_frame`) receives a `cairo_t*`. The file-local `select` picks "DejaVu Sans" at the requested size and weight, and `advance` asks cairo's `text_extents` for the x advance. So `text_width`, `label_width` and `fitted` all need a context purely to measure. The same file also owns the UTF-8 validation (`sequence_length`, `valid_utf8`). The header, rank-diagram and stereonet drawers all call cairo the same way. The rank diagram additionally keeps its own `Box`, `marks_in` and `emptiest` over `std::pair<double,double>` marks.

The root problem is that drawing and measuring are expressed in one backend's vocabulary. I will give every helper a canvas reference instead: move_to, line_to, circle, fill, stroke, dash, save/translate/rotate/restore, and text with an alignment. Measuring moves into a shared font-metrics module, which also takes over the UTF-8 walking, so `text_width`, `label_width` and `fitted` drop their context parameter entirely. A thin wrapper that still exposes cairo would not buy this. Measurement would stay tied to a context, and a non-cairo renderer could not be plugged in.

`text` now sanitises the string and hands the canvas the original anchor and alignment rather than a precomputed start x. It returns the metric advance. In `label`, a markup string that comes out as a single non-subscript run is passed straight to `text` with its anchor. That way a renderer using a different font still aligns it correctly. Only genuine subscript mixtures get laid out run by run from computed widths. In `runs_of`, the old code forced a subscript character to at least one byte with `std::max(1, sequence_length(...))`. The replacement character lookup has to guarantee a length of at least one for a stray byte as well, or the loop could stall; that still needs a look.

`axis_mark` now opens a group carrying an id at the mark's position and draws the star around the origin. A renderer can then name or reuse the symbol. The colours, line width and miter join stay the same. `star_path` no longer starts its own sub-path; callers start the path with `new_path`. The arc calls become circles.

`emptiest` moves here, taking page points, and folds the mark counting into a lambda. Its behaviour is unchanged: it returns the first candidate with the fewest marks inside the box grown by the radius. The rank diagram drops its private copies and switches its marks to the shared point type, probably the same `PagePoint` the stereonet uses. Every drawer's signature changes from `cairo_t*` to the canvas. Dash setting becomes a span, where an empty span clears the dash. Whatever currently creates the cairo surface must wrap it in the cairo-backed canvas.

Tests should pin down several things. Metric widths should agree with what cairo produced for plain and bold text. `fitted` should keep whole characters and append the ellipsis only when needed. Plain labels should keep their alignment, while subscript labels advance by the summed run widths. Invalid UTF-8 should become U+FFFD. `emptiest` should pick the earliest of several equally empty boxes. `axis_mark` should emit a group with the given id whose geometry is relative to its origin.